IndexReader::load and VerifiedIndexFiles::tables each write out, step by step and identically, how the four index tables are assembled and cross-checked. The loading order, the stop at the first failure and the final validation should be defined once. That way the two paths cannot drift apart.

Today IndexReader::load calls read_config, read_vectors, read_ids and read_metadata in turn. Each goes through QV_TRY, so the first error returns straight away and the later readers never run. It then runs validate_tables and moves everything into IndexTables. VerifiedIndexFiles::tables does exactly the same thing. Its only difference is that each table comes from moving a stored Result member. I want one template in the header, taking four callables and holding that sequence. Callables keep the laziness: a table is produced only when the ones before it succeeded. Passing four ready Results would force every read to happen first, which changes when the file reads in load run and could hide which error comes first.

Both callers become lambdas that capture by reference. In the rvalue-qualified tables(), the lambdas return std::move of the members. Result then comes out of the callable by value, move-constructed from the member, whereas before the moved member itself went to QV_TRY. A test should check that a failing config read stops the vectors read from running. It should also check that a failure from validate_tables still comes through both entry points.